Several report sources no longer build cleanly when compiled alongside each other. The order and entry printing code has a file-local helper called accountName, and other report files pull setVar into scope with using-declarations from two different namespaces, body and reg. Once these files share a scope, the names collide or become ambiguous. I want the sources to build together without any of these clashes. The printed output must stay exactly the same: every header and column field must keep the text it prints today.

In this file, accountName(code) is a thin wrapper around lookUp("master", "mce", code, "MNE"). It pads the code to five characters, seeks it in the master file and returns the MNE field. The order-line filler uses it for the consignee (C034) and the supplier (C037). The entry header uses it for the party name (H016/C104, with a fallback to the long-text reference when the name is "*"), the consignee or party name (H025/C113) and the agent (C123).

The helper's name is the problem. It is generic enough that another accountName probably exists elsewhere in the project. Once translation units are combined, or a header exposing that other function is included here, the call becomes ambiguous or picks the wrong overload. The same kind of collision is happening with setVar. Some report files say `using body::setVar`, one says `using reg::setVar`, and those two declarations cannot share a scope.

I could wrap this helper in another namespace or qualify every call. Renaming it is simpler and describes it better. It does not only fetch "account" names: consignees, suppliers and agents are all master-file records, and the lookup is fixed to the master alias and its MNE field. So masterName says what it does, and it no longer competes with whatever accountName means elsewhere. For setVar I'll do the opposite. I'll drop the using-declarations and write body::setVar or reg::setVar at every call site. That way each file states which setVar it means instead of relying on an imported short name. This touches a lot of lines, but every edit is mechanical.

Behaviour must not change. The empty checks on consignee, supplier and agent stay as they are, so an empty code still prints an empty string rather than doing a lookup. The consignee fallback to r.party stays. The "*" substitution for partyName still runs after the lookup. partyField keeps going through the customer file, and the area lookups for salesman, destination and groups are untouched. I need to catch every call in this file, because a leftover reference to the old name would either fail to compile or quietly bind to the other accountName. The latter is the worse outcome, so I'll search for the old name across the file after renaming.

A test should mainly confirm that the affected report files compile together without ambiguity errors. Beyond that, printing an order line and an entry header with a known party, consignee, supplier and agent should give identical C034, C037, C104/H016, C113/H025 and C123 values before and after. That should include a case with an empty consignee, where the party's name appears in H025/C113 and C034 is blank. For the files where setVar is now qualified, a report run should fill the same H, C, B, D and E variables as before.